When the demo is prepared in the early morning (Japan time), the demo's today is moved hours earlier, so its odds carry odd times such as 02:10, which the morning odds analysis does not take in. I want the day to keep its normal times, with sales from 09:00 and odds up to the analysis cut-off available. The demo should show a moment just after that cut-off, so the analysis runs on a believable day.

Today `todaysMeetingDays` handles an early preparation by a negative `postShift`. When the minute is before `kSalesOpen + kOpenBefore` (09:30), it moves every post time earlier, rounded to ten minutes and capped at `kSalesOpen`. `salesOpenMinute` follows that shift, so sales look as if they opened 30 to 39 minutes before (at midnight at the earliest). That keeps the wall clock real but bends the day. The race analysis reads morning odds up to its cut-off, `design::kOddsCutOff` (09:40:59). It probably never sees a proper morning when the whole day has slid to 02:10, and the odds schedule has to carry a movable opening minute. Rather than bending the day to fit the clock, I'll bend the clock. I drop the earlier branch, `salesOpenMinute` and `kSalesOpen` entirely. A new `demoMoment` returns `now` converted to Japan time by `clock::inRaceZone`. Before the first analysable second (the cut-off parsed as hhmmss plus one second), it returns 09:41 of the same date via `clock::at`. The later-shift path stays as it is.

Elsewhere, `announcementMinutes` loses its opening argument, and the header comments change. The demo-home preparation also has to write the day at that moment and record a demo clock for the program. Tests should pin 00:00, 03:30, 09:00 and 09:40:59 to 09:41. They should keep 09:41, 15:00, 22:30 and 23:59 as given. A UTC time of 18:30 should map to 09:41 of the next Japan date. The Wednesday-morning case at 08:00 should now expect a shift of 0.